The click layers still reach the window's widgets by free-form string names. A mistyped name only shows up at run time as an exception. Check boxes report a three-state number that every caller has to compare against constants, even though a calculation only needs to know whether the box is ticked. A result's caption and its working are written in two separate calls that have to be kept in order by hand.

The interface should change in three ways. Inputs are addressed by their role. A check box answers simply ticked or not, and a greyed box counts as not ticked. A result's caption and working are written together as one unit.

Right now WidgetControls wraps a ControlMap keyed by string_view. Find looks the name up and throws a std::logic_error naming the control when it is missing. Each accessor then casts the widget and throws its own logic_error when the kind is wrong. Text accepts a line edit, a combo box or a label. Value maps the check box's checkState to kChecked, kGrayed or kUnchecked. Date rebuilds a chrono year_month_day from the QDate and adds the seconds since midnight. SetCaption and SetWorking each find the label separately, and FindLabel exists only to serve them.

The Controls interface is changing under this class. Names become roles, a result becomes a single caption-plus-working value written in one call, and the tri-state Value becomes a bool Checked. This file has to follow, and that lets me delete most of its error plumbing.

For lookup, I put a templated Lookup<T> in the header, beside ControlMap. It finds the role's string and qobject_casts the widget to T. Q_ASSERT_X stops debug builds, and release builds get nullptr. A missing or wrongly-kinded control is a fault in the tables, not in user input. The table test should catch it, so building a message string per call isn't worth it. In the .cpp, a small local Require<T> turns nullptr into the project's InternalError, so a release build still fails cleanly instead of dereferencing null. I'd rather have one template than keep Find plus a cast in every method, which is how the current code grew FindLabel.

Text keeps its three accepted kinds. It looks the widget up as a plain QWidget, tries QLineEdit and QComboBox, and falls back to Require<QLabel>. Anything else therefore still ends in an error. Checked compares checkState against Qt::Checked only, so a partially checked box reads false, as the interface now documents. WriteResult sets the tooltip from the working first, then the text from the caption, then calls FitToText. That keeps the old rule that the working is written just before the caption it explains, and now the caller can't break it. FitToText no longer comes through control_factory.h, so I include fitting_label.h instead. The header can forward-declare QLabel rather than include it.

Date needs care. QDate::toStdSysDays would be the clean route, but it needs a newer standard library than g++ 12 ships. I'll go through the Julian day instead and subtract 2440588, which is 1970-01-01 and the chrono epoch. The result becomes days, then a DateTime (local_seconds), and I add the whole seconds since midnight as before. The milliseconds are truncated by the division by 1000, just as now. I'll leave a comment explaining why the Julian route is used, so nobody "simplifies" it back.

Other code has to move as well. Every click layer that called Value or the two setters switches to Checked and WriteResult. The plain-map test double implements the new interface. The window test now iterates ControlRows, compares against role constants such as role::kTabs, and infers each widget's Qt class from its name prefix. The tests should pin down several behaviours. A greyed box reads as not checked. A known date and time round-trips through Date. WriteResult sets both the tooltip and the caption, and the label resizes. The role tables contain no name that fails Lookup for its expected kind, because that test is what makes the release-build nullptr path acceptable.